On first start the window writes the system template into its recent-files settings before it paints for the first time, so start-up waits on a disk write. The first paint should come without that wait, yet the entry must still reach disk soon after, not only at exit.

Today addRecentFile makes a local QSettings, sets RecentFilesKey whenever the stored list differs, and lets the object go. Destroying it flushes the change, so on first start the write happens inside the constructor, ahead of the first paint. Simply keeping one QSettings alive is not enough. A changed QSettings posts itself an UpdateRequest, and the event loop would probably handle that before the first paint.

My plan is to own one QSettings as m_settings and have readSettings and the size check use it. Before the first paint, addRecentFile removes the pending UpdateRequest, so the value waits in the process's settings cache, which every QSettings in the process reads. A paintEvent override then queues one sync with a zero timer the first time it runs. Leaving the write until exit would lose the entry if the app crashes. The header needs the override, the member and an m_painted flag. The test should pin down that the settings file lacks the template path right after construction, and that it gains the path soon after show.